The report module carries per-job run state (protocol, server, database path, template, output, SQL export) as mutable fields that callers overwrite before each print or database test. The designer, the job check and the print step all share that state. Each run should receive its own settings explicitly, so one caller cannot leave stale values for another.

Today HandJobToPrint copies Datenpfad, Servername, FRFPfad, SQLExport and Reportout from the job straight into a TpPrint. Callers set protocol separately with a quint8 cast. CheckJob writes protocol, server and path into components.print before TestDatabase, and the report designer needs a second jobDatabase overload that copies the fields from the program's module after a refresh. The problem is that mutable fields on a shared module tie every step to whatever was written last. I'll replace the helper with ReportRunOf, which returns a ReportRun value built from the job and the protocol. That drops the tpprint.h include here.

TestDatabase, PrintReport and ExportSql then take the run as an argument. TDatensicherung keeps m_reportRun and builds it in handOverToPrint even when no print module exists. The designer's setFields fills a ReportRun, so the overload that reads from the program's module goes away. The tests should hold a ReportRun beside the module, point it at a closed port or a missing database, and confirm that PrintReport logs the error.